When a script or automation command switches a table window between its views while a grid cell is still being edited, the typed text is not stored first. The save question and the save then miss the edit, so the user's input is lost or left out.

ViewSwitchCommand handles the scripted switch to the physical view or its opposite. Before it switches, it may ask whether to save. A switch from the menu has the focus leave the cell, and that stores the edit. A scripted command does not move the focus, so a cell can still be active when the question and the save run. The dirty state and the written design then lack what the user typed. I am adding a shared CKXGridWnd::EndEveryCellEdit, which walks every live grid and stores each edit or drops a refused one. I call it in ViewSwitchCommand after argument parsing and usage errors, and before KXShownMark is taken. That way a bad-usage call leaves the edit alone, and the mark does not count the store as part of the switch. I use the global routine rather than the pane's own EndCellEdit, because the frame has no single pane to ask. Storing may close windows, so the routine checks that each grid still lives.

The same need appears elsewhere. The document's SaveCurrentDesign and SaveDesignAs, menu commands run by script that leave the cell, settings, show requests and the attach bar all get the same call. A test should type into a cell and leave it active, run the switch command by script, and check that the save question sees the change and that the saved design holds the text. It should also check that a refused value is dropped rather than kept active, and that a usage error leaves the cell in edit.